When the test double hangs up its pseudo-terminal line, the device behind it goes away completely. The kernel is then free to hand that same device name to the next pseudo-terminal that gets opened. A port that still holds the old name and tries to reopen it can end up attached to an unrelated line. After a hang-up, reopening the old name should fail with an invalid-port error for as long as the hung-up terminal object exists. The name should be given up only when that object is destroyed or reopened.

Today `PseudoTerminal::hangUp` closes both descriptors, `keeper_` and `vendor_`. Once `keeper_` is gone nothing holds the device open, so its number goes back to the pool. The destructor and `open` reuse the same `hangUp` to clean up, which ties "simulate a hang-up" to "free everything." What I want is two separate operations. A hang-up closes only the vendor side, so the line drops and the program sees its event. Keeping `keeper_` open keeps the device name in use, so no new pair can be given it. A private `release` does the full teardown. It calls `hangUp` and then closes `keeper_`. The destructor, the start of `open`, and both failure paths inside `open` should call `release`, because those are the places that really mean to free everything. The header needs the private declaration. `hangUp` keeps its public signature, so callers probably need no change, though the tests that rely on it should be checked.

Edge cases: calling `hangUp` twice or calling `release` after `hangUp` must be harmless, and the `>= 0` guards together with resetting to -1 cover that. The existing hang-up test should go further. It should open a second `PseudoTerminal` while the first one is still alive and check that it gets a different `devicePath`. Then calling `setPortOpen(true)` on the old control should report `PortInvalid` rather than connecting to the new line.